Two copy-file tests are brittle. One skips on systems where /proc/version reports a nonzero size even though it is readable. The other reports quota-failure mismatches as two separate checks, which hides the pair of results together. Both tests should run wherever /proc is readable and fail with one clear message.

ReadsPastASizeOfNothing decides whether to run by calling stat on /proc/version. It skips unless the call succeeds and st_size is exactly 0. The test only needs the file to be readable. On a kernel or container where /proc reports a nonzero size, or where stat acts differently, the test skips silently and coverage is lost. Checking for read permission with access and R_OK matches what the test really needs. It still skips when /proc is missing. The assertion about "Linux version " stays the same, so a readable file without that prefix now fails instead of skipping. That seems right on a Linux host, but it is worth a look on other platforms where /proc may be readable with different contents.

In RefusalAtFlushOrCloseFailsTheCopy, replacing and adding are checked by two separate EXPECT_EQs. Folding them into one EXPECT_TRUE that prints both values shows, in a single failure line, which of the two results differed. That makes it clear whether replacing and adding diverge.